The lens picture breaks down on small screens and on projectors. On a narrow surface, such as a phone about 320 by 300 logical pixels, the axis numbers, the H/H'/F/F' letter rows and the notice line run off the edge or over one another. This happens because the margins are fixed fractions of the frame while the text keeps its pixel size. When the controls sit above the drawing, the generous top margin only wastes room. On a projector the yellow lens outline nearly vanishes against white. Every text should stay fully inside the picture, and the outline should stay visible.

Today `skalieren` sets the world with fixed margins: 2.5% of `x_span` on each side, 25% of `y_span` on top and 5% below. Everything beside the frame is placed in world units too. `rahmen_zeichnen` starts the y axis numbers at `x_min - 0.023 * x_span`. `linse_zeichnen` puts the thick lens's letters at `y_max + 2` and the thin lens's at `y_max + 3.5`. `bildhinweis` puts the notice at `y_max + 0.15 * y_span`. These offsets scale with the surface, but the font does not. On a small surface the numbers need more than 2.3% of the width. The letter rows' gap of 1.5 world units shrinks below a line's height. The notice climbs into the rows or past the top edge.

My plan is to keep the design wherever it already works, so large windows do not move at all. I first call `Scale` with the designed margins and store the designed offsets in one file-local struct, `rahmenmass`. The three drawing sites read that struct instead of computing offsets themselves. Then I work in logical pixels: `ScaleX(1)` and `ScaleY(1)` give world units per pixel. The text widths come from `TextWidth` on `format_0` of `x_max` and of the six y values. The baseline distance needs a new `TextBaseline` on the surface, because nothing today reports a text's height.

Each margin is the larger of its designed fraction of the frame and what the text needs. But the frame is whatever is left after the margins, and the designed fractions depend on the frame. So I iterate to a fixed point, at most 30 steps. The fractions are small, so each step changes the margins far less than it changes the frame, and the loop converges quickly. If step zero shows that nothing has to grow, I return and leave the designed scale in place. A flag `kopf_knapp` says the controls are not over the top margin. In that case the top margin is only what the two letter rows and the notice need, never a quarter of the frame. I considered fixing the world offsets per device class instead, but only measuring the real font holds for every size and language.

There are edge cases. A surface with no pixel size (zero or NaN scale) has no font, so I return early. If the frame would fall below one pixel, I keep the designed scale and let the picture be cut. The rows must never overlap, so each row's top is at least the one below plus a baseline height. The last x number reaches past the right end, so the right margin covers its width.

For the projector, yellow on white has a contrast of about 1.07. I give `flaeche_zeichnen` a colour parameter. When `darstellung.projektor` is set, I draw both surfaces first in `farbe::dunkelgelb` at `DrawWidth` 3, then the usual yellow at width 1 on top. Whether the `darstellung` struct already has both flags, and how the page switches projector mode, still needs a look.

Every implementation of the surface needs `TextBaseline`. In `Rasterbild` it converts a new virtual `text_grundlinie`, given in pixels, through the scale. The web side asks the page for it through a new JS bridge function. The test doubles return a configurable value or zero. One test should place a 320×300 surface with 7-pixel characters and check, for both `kopf_knapp` values, that every printed text lies inside the picture, that the letters sit above the ticks, and that the y numbers end at the frame. Another should check that on a projector each yellow segment has a wider, darker twin with at least 3:1 contrast, and that there is none without the projector.